Contact pickers in open windows keep their own copy of the contacts and never learn when the contacts change, so they go on offering stale names after a save in the contacts window or after data initialization empties the tables. They should read the contacts again after such a change. A picker should also be able to fill a data store from rows it already holds, not only from the store's own query.

Today `DataStore::retrieve` checks and binds the arguments, then does the loading itself. It emits `aboutToReset`, clears the rows and calls `m_tr->selectRowsWhile`. The callback appends each row and stops the cursor once the row count reaches `Row::kNoBase` or an append fails. On a nonzero result, an overflow or a cancel, it clears the rows again, sets `m_error`, emits `didReset` and returns -1. That body is useful for any row source, but it is tied to the transaction's cursor. So I will move it into a private `load` that takes the reader as a callable. `retrieve` then passes a lambda over `selectRowsWhile` together with its progress callback. A new `retrieveFrom` lets a caller, probably the contact picker, hand in its own reader. I prefer this to faking a transaction, because one code path keeps the reset signals, the size limit and the cancel handling the same for both callers.

`retrieveFrom` skips the argument preamble, so it has to clear `m_error` and reset `m_cancelled` itself. It passes an empty progress function, and I still need to check that `load` tests progress before calling it. A store fed from memory may have no transaction, so the error text must not dereference a null `m_tr`. In that case it falls back to an empty string.

Outside this file, the contacts save and `emptyTables` have to call `contactsChanged()`. The test should pin down that a built `ContactIndex` stops being current after a save in the contacts window.